Calls between two phones that can both handle short frames still run in blocks sized by the delay-buffer setting, which is never below the minimum delay and adds mouth-to-ear latency. Such calls should be able to use short frames, starting at 20 ms, and the benchmarks should measure this.

Today Init clamps delayMs between kMinDelayMs and kMaxDelayMs and derives m_blockBytes from that value, so the block can never be shorter than kMinDelayMs. The benchmark calls use 250 ms blocks. I want an optional setter, called before Init, that works like SetDevices. It stores a frame length in m_frameMs, and 0 keeps the old behaviour. When m_frameMs is set, Init clamps it between a new kMinFrameMs of 20 and kMinDelayMs and uses it in place of the setting's delay. I prefer this to lowering kMinDelayMs. That would let any delay setting shrink blocks, while short frames only make sense when both phones have agreed to them. Both ends must then send blocks of the same length, and the header comment has to say so. How the two phones agree probably belongs to the call-setup code, and that still needs a look.

BM_SoundCall needs a block_ms argument. The existing 250 ms runs stay, and a second registration runs the Pulse and PipeWire paths at 8000 Hz in 20 and 40 ms frames. The mouth-to-ear measure used to place the first two blocks. With short frames it has to place the first half second in two quarters instead. The runs should confirm that the short-frame calls are heard well enough to be placed, so mouth_to_ear_ms is not -1, and that the delay drops compared with the 250 ms blocks.